A preset file whose attribute values hold very many character or entity references can make loading take far too long, because the parser copies a growing value for each reference. The pre-parse check does not count this cost. Such files should be refused before parsing, while legitimate presets, including long names saved as references, should still load.

Today, past its earlier checks, `isSafeToParse` rejects text only when `XmlTextScanner::measure` reports nesting deeper than `maxNestingDepth` or more names than `maxNames`. `skipQuotedValue` steps over references but keeps no count. The parser appends each reference in an attribute value to the value read so far, copying it each time, so the cost grows with both the number of references and the value's length. A cap on value length alone, or on reference count alone, would either refuse a long legitimate name or let a different shape through. So I track their product: in `skipQuotedValue` I count the references and add the count times the whole value length to a new `referenceCopying` field. That overestimates a little and never underestimates. It is an `int64`, checked against a new bound of 2^31. The shape struct probably needs that field in the scanner's header.

Unterminated text goes through `assumeTheWorstFromHere`. There, every '&' has to be charged the full remaining length of the text, because the value it belongs to may run to the end. Tests should pin three cases. A name of ten thousand non-ASCII characters, each saved as a reference, must still pass. A value long enough and dense enough in references to exceed the bound must be refused. Truncated text with many '&' after the cut must also be refused.